The overview window offers no way to bring the main map back to the whole map set once the user has zoomed or panned away. We want a button on the overview that does this in one click. The overview should stay in step with the main map afterwards. The overview itself should open on the same whole-map view, centred, with a small margin, and not on a bare zoom level.

Today the overview window works out its widest zoom by itself. It multiplies the width of fullExtent() by Viewport::kmPerDegreeLon at the current centre's latitude. If that is not positive it falls back to the engine's current zoom, and then it calls zoomTo with no centre, so the view is not moved to the middle of the data. I want one engine method that does the whole job: fit the full extent with a margin and centre it. The overview can then set m_maxZoom from the resulting zoom, and its new button can call the same method on the main window's engine. Copying the arithmetic into the button handler would let the two views drift apart. The method still has to guard against an empty or zero-width extent, as the old fallback did. I also add a comment saying that fullExtent() means the bounds of the data as read.

Around this I also move layer drawing out of the engine. The private renderLayers goes, and the engine gains a LayerRenderer member. The projection and clipping helpers leave the engine's source file, which now includes MapDrawing.h. That code probably needs a look to make sure the cache still renders the same. The button must be placed at the top-right on every resize and raised above the map control. After a click, the handler should update the main window, refresh the overview rectangle, and fire m_viewMoved. A test should check that the view centres on the extent's centre with the whole extent visible. It should also check that a degenerate extent leaves a usable zoom, and that clicking the button moves the main view and the overview rectangle to match.